The ambient-occlusion sweep (`sweep_ao`) sometimes accumulates hit totals that differ from what the per-cell `term` computation gives for the same cell and direction. The totals should match `term` exactly, lane for lane, on every instruction-set build (SSE, AVX2, AVX-512). Downstream results are compared against the scalar definition, and any drift in the contributions makes the output depend on the vector width.

Inside the march loop, when any lane is lit, the code gathers the three normal components for all lit lanes. It builds the dot product with vector `fused` calls, scales by `s.weight * 262144.0f`, and converts with `truncate_lanes`. It then atomically adds each lane's value into `hits`. The comment says this reproduces `term`'s products and roundings, but it is a second copy of that arithmetic. Nothing ties it to `term`. The vector `fused`, the vector multiply order and the packed truncation each have to agree with the scalar path on every target, and the `#if` chain in `truncate_lanes` alone gives three separate code paths. Any mismatch shows up as off-by-one or sign differences in `hits`, probably at boundary values or where a `fused` variant differs from the scalar one.

I'll call `term` directly per lit lane, passing `cell[l]` and that lane's `s.dx`, `s.dy`, `s.dz` and `s.weight`. There is then a single definition, and agreement holds by construction. Fixing the vector helpers would keep two definitions that can drift apart again. The loss of vector gathers only costs time on lit lanes, and those are already serialized by the atomic adds. `each_lane` with an empty mask does nothing, so the `any` guard can go. Once this is done `truncate_lanes` has no users, so I'll remove it, after checking that nothing else calls it. Relaxed ordering is still fine, because integer addition commutes. A test should run `sweep_ao` and check that `hits` equals a reference built from `term` on each build. It should include NaN and out-of-range normals that truncate to INT_MIN, and products near integer boundaries.